When the RFC library fails partway through a space evaluation, the run does not end cleanly. Channels are held back and written only at the end, so what was already measured never reaches the output. The failure itself is not reported in a form PRTG can read. I want each channel written and flushed as soon as it is measured. A library failure should then end the run with status 1, right behind the channels already written. For a person, the failure should appear as the plain RFC error block. For PRTG, it should appear as one well-formed error document.

Today `WriteChannel` with extras first checks a file-local `channelRecorder`. If a recorder is set, it hands the channel over and returns, skipping the channel guard entirely. The header describes this as the route an item-mode child uses to pass its channels to the process that writes the document. A reader such as the space code therefore calls `WriteChannel` directly from deep inside its evaluation, and where that output goes depends on global state. There is no way to hold a channel as plain data, write it, and flush it at a moment the caller chooses.

I want the reader to build each channel as data and the driver to write it. That is why I add a `ChannelReport` overload of `WriteChannel`. It converts the report into `ChannelExtras` and forwards to the four-argument form, so the room check and the `CH=` count still apply. An empty `prtgUnit` becomes a null pointer, so the custom unit is used as before. The warning and error messages are always passed as strings, even when they are empty. I still need to look at whether the writer only emits them when the matching level flag is set.

With channels as data, the recorder has no job left, so I remove it instead of keeping a second path alongside. Every child-side caller of `SetChannelRecorder` has to be reworked. The room now comes from `ChannelRoom(run)` in both the request and the settings, which the driver sets up.

For streaming, `WriteDocumentStart` opens the document, writes the summary text element and flushes. `WriteDocumentEnd` closes the document and flushes. This means the summary has to be known before the first channel, which the callers must respect.

`WriteLibraryFailure` decides its form through `PlainFailureReport`. The plain form prints the labelled listing lines with `PrintListingLine` at width 15, followed by the abort lines; this is why I need `output/Console.h`. The PRTG form joins the same fields, separated by "; ", into a `FixedText<1023>`, writes it through `WriteRunEndingError`, and logs the abort line. Given the field capacities in the report struct plus the fixed labels, the joined text probably fits without truncation.

The edge I trust least is a failure that comes after the document start and some channels have already been flushed. I need to check how `WriteRunEndingError` behaves once part of a document has gone out. Tests should pin down several things. Channels written through the new overload must still be counted and held back by the guard. An empty `prtgUnit` must fall back to the custom unit. The library-failure report must take the right shape in both plain and PRTG modes. A sequence of start, channels and end must produce one well-formed document.